The settings end-to-end test file has its own private helpers for signing in, opening a screen from the sidebar, and reading the message dialog. A new patients-screen test needs the same steps. Each test file should not carry its own copy. These steps should live in one shared place so every end-to-end test drives the app the same way.

Today this test file defines sign_in, which starts the app, waits for the stored state and creates the account. It also defines open_screen, which waits for the sidebar link to a path, clicks it and waits for location.pathname to match. Its third helper, dialog_message, waits for the important-dialog-message element and returns its text, or "(no dialog)" if none shows. Only plan_appointment is specific to these settings tests. The other three are general steps. A second test file for the patients screen, probably one that imports a document into a dossier, will need to sign in and open a screen in the same way.

I'll move all three into the shared steps header in e2e::steps as inline functions. The file already pulls that namespace in with a using directive and already calls click_button and create_account from there, so the call sites stay as they are once the local copies go. I keep the bodies as they are, so the behaviour does not change, and I give each one a short comment. No new test is needed. What should hold is that the existing settings tests still compile and pass against the shared helpers, and that nothing fails from a duplicate definition.